Today every failed final verdict raises an alarm, and there is no way to change that. This is noisy for a service that stays down and says nothing when it comes back. Users want an [AlarmPolicy] section in the settings file with the keys AlarmOn (EveryFailure or OnChange), FailAfter, Recovery, RecoverAfter, RemindEvery (in minutes) and FlapDetect. These keys should be read and saved like the other optional keys. Values that cannot be used should read as the nearest sensible setting, and the default behaviour should stay as it is.

The settings code describes each key once in the kKeys table and then fixes odd values in ApplyClamps. The History keys are Optional, so they are only written to the file once they differ from their defaults. I will add the six AlarmPolicy keys the same way, using S for AlarmOn, I for the counts and minutes, and B for Recovery and FlapDetect. Their defaults in AppSettings are EveryFailure, 1, false, 1, 0 and false, which matches today's behaviour, so a file without the section reads exactly as before. Going through the table, rather than adding a separate reader, keeps the save order and the only-when-set rule for free.

For clamping, FailAfter and RecoverAfter use notPositive with a floor of 1, because zero verdicts in a row makes no sense. RemindEvery treats a negative value as 0, meaning no reminders, and raises anything from 1 to 4 up to 5, so reminders come at most every five minutes. Any AlarmOn value other than EveryFailure or OnChange falls back to EveryFailure. The test should check three things. AlarmPolicy keys are absent while they hold their defaults. AlarmOn=OnChange and RemindEvery=30 survive a save and load, and only the changed keys appear. A file with AlarmOn=Sometimes, FailAfter=0 and RemindEvery=2 loads as EveryFailure, 1 and 5. The policy itself, and how the engine feeds it, are probably built from these fields elsewhere.